The colour type GRgb lives in the style header and carries a method that converts it to a wxColour. That ties plain colour arithmetic to wxWidgets. The render surface layer needs to use the same colour type without depending on wx. The type should be shared from there, and every current use of wx colours should keep working.

Today GRgb is defined in this header as three ints with a Faded(f, bg) method, which moves the colour f quarters toward bg, and a Colour() method that builds a wxColour. The struct is pure data plus arithmetic, and only Colour() needs wx. Since render/Surface.h is to hold the colour type, I will include it here and drop the local definition, so GRgb and Faded come from that header. I am assuming Surface.h defines GRgb with the same fields and the same Faded, which I still need to check. To keep wx out of that header, the conversion becomes a free inline ToWx(const GRgb&) here, next to the other wx-facing declarations.

Every .Colour() call then has to become ToWx(...). That covers the Faded helper, text and image hilight frames, background clearing, the SVG export, DrawnStrip and BGBmp::LoadData, as well as the canvas, draw, theme and run tests. The existing tests already compare these conversions against pixels or expected colours, for example faded text colour, theme backgrounds and the CAT hilightFrame (150, 50, 50). They should pass unchanged once updated, which pins down that the conversion and the fading arithmetic behave exactly as before.